When pirzol runs from cron, everything it writes to standard error gets mailed, including the informational lines from a night that went fine. Operators get mail every night and start ignoring it, so a real failure is easy to miss. I want a `--quiet` option that keeps only warnings and errors on standard error. A good night should then be silent and mail nothing, while anything that went wrong still shows up. The option has to appear in the help text.

Right now the command-line parser only knows workers, defaults-file, help, version and similar options, and nothing lets the user quiet standard error. The messages are also written in two ways. Some go through Log_Stderr with a priority. Others, such as Refuse and the failures in the report writer, the night planner, the worker code and the log code itself, call fprintf(stderr) directly. Those direct writes carry no weight, so there is nothing to filter them by. That is why quiet mode cannot be added in one place today.

My plan is to send every stderr message through Log_Stderr with its proper weight. Refusals, a worker that fails to connect or is killed by a signal, a lost database lock, a future date, too many nights and a symlinked log all become kPrioError. A missing run record and log open, rename or close problems become kPrioWarning. Log_Stderr then drops anything lighter than a threshold, StderrUpTo, which defaults to kPrioInfo so output without the option is probably unchanged. Log_StderrUpTo lets the caller lower it. Filtering at each call site would scatter the rule across every file, so one threshold is the better choice.

The parser gets kOptQuiet, a no_argument long option, which sets cmd.quiet = 1, plus two lines of help text. Setting the threshold from cmd.quiet should happen early, before messages like the log-open warnings are printed. I still need to check where that is wired. Tests should confirm that with `--quiet` an info line is dropped while a warning and an error (for example a bad option refusal) still reach stderr. They should also confirm that without the option the info lines still appear.